The spectra window's dialog bar offers a Parameters button and a "text file with spectral data" output choice, but in the running program neither opens anything. Both should open the program's real dialogs: the spectra plotting parameters dialog, parented to the spectra window, and the spectral-data text file dialog.

The global `spectraWindowSlots` is default-constructed, so its `spectraParameters` and `spectralDataFile` hooks are empty. Nothing wires them to the real dialogs, which probably means the bar does nothing, or only reports "not yet", when those controls are used. Assigning the hooks from some startup path would be fragile, and tests already swap `spectraWindowSlots` out and restore it from a saved copy. So I want the global to start out holding the real dialogs.

I'll add a small helper in the anonymous namespace that builds the slots and initialise the global from it. `spectraParameters` wraps `runspectraparams(parent, true)` in a lambda. `spectralDataFile` points straight at `runspectraltextfile`. That means including `params/cspecvars.h` and `params/cnrvsprint.h`. Because the helper is in the same file, static initialisation order is not a concern.

A test should restore the kept slots, click Parameters, and check that the modal is "Spectra Plotting Parameters", parented to the frame, and that the window redraws after Cancel. It should then pick the text-file output and expect "Text File with Spectral Data". After Cancel, the choice should return to 0 and `specChoices[5]` should stay 0.